A huge input line currently costs about three times its size in memory at the peak, even when its bytes are perfectly valid. Only a line with broken bytes should need a third copy, for mending; a valid line should stay near twice its size. The test that guards this behaviour should hold each case to its own limit, so a regression in the valid path can no longer hide under the looser bound that broken input needs.

The test in Field sends a 32 MB line twice, once all valid and once with a 0xFF byte every 64 bytes. For both it checks that VmHWM above idle stays under 4.5 times the size and that VmRSS falls back within 8192 kB once a normal line follows. The comment says a huge line costs about three times its size whatever its bytes. I want the valid line to skip the extra copy: it should cost the buffer it is read into plus about one more, and only a line that must be mended into a copy pays for a third. A single shared 4.5 bound cannot tell these apart, so it would not catch the valid path drifting back to three copies.

I give each row a `most` factor, meaning times the line's size: 2.5 for the valid row and 3.5 for the broken one. That leaves about half a line of slack over two and three copies. The assertion uses row.most in place of the constant. I rename the test to say it costs about twice its size and rewrite the comment to explain the third copy for mended bytes. The sanitizer skip and the resident-memory check stay as they are. The reading code that stops copying valid lines is a separate change, and its exact shape still needs a look.